The number of bytes in one roll-log entry (two faces and a blank, three bytes in all) is defined twice: privately in the log reader and again in the chart command. They agree today, but nothing keeps them in step. If the log format changed, one copy could be updated and the other missed, and the reader and chart would then disagree about where entries start and end.

I want a single definition of the entry width, shared by every piece of code that handles roll logs. How logs are read, checked and reported on should not change at all.

Inside its anonymous namespace, the reader keeps its own `kEntryBytes = 3`. Several things depend on it. `kPieceBytes` is sized from it. `decode` uses it as the stride from one entry to the next. `first_fault` uses it to decide which byte should be the blank. `read_roll_log` uses it to count whole rolls in a piece and to spot a trailing partial roll, which it reports as "the log ends inside a roll". The chart command separately declares `kLogEntryBytes` as an `int64_t` equal to 3.

I'll put one `constexpr int kLogEntryBytes = 3` in the header that declares `LogRead` and `read_roll_log`, since both the reader and the chart command already include it. Then I'll delete both local copies. I'm keeping the chart's name rather than the reader's, because it says which entries it measures, and it is going into a shared header. I'm choosing `int` over `int64_t` because every use in the reader mixes it with `size_t` or a pointer. The chart's own uses of the constant still need a look to confirm nothing depended on it being 64-bit. It is probably combined with `int64_t` values there, which would simply promote.

The arithmetic needs checking after the type change. `size / kLogEntryBytes` and `size % kLogEntryBytes` convert the positive constant to `size_t`, so they behave as before. The comparison `i % kLogEntryBytes == kLogEntryBytes - 1` is still true exactly on every third byte. `kPieceBytes` is still `kPieceRolls` times three, so the comment about whole pieces up to `kMaxAnalysedRolls` still holds.

While I'm in the chart command, `test_log` will return the status that `fail` gives back instead of a bool followed by a hard-coded `kExitFailure`. Its callers will then pass that status through. The independence test helper in the chart tests is also being reshaped to return plain lines. Tests should pin down two things that must not change. First, a log with a trailing partial entry still fails with the offset at its end. Second, a bad blank or face is reported at its exact byte offset. The existing `--independence` cases should keep their lag, pair and verdict expectations.